Looking up a language in etc/lang.conf should work however long the table is. An entry placed after a long run of other lines must still be found, with its encoding, web charset, 8-bit flag, extra value and options intact. An edit made to the table in place must show up on the very next lookup, not after a restart, so administrators can change settings live.

As I understand it, langconf_get reads the table into a fixed buffer on the stack. A table too large for that buffer probably loses its tail, so entries past that point are never found. The project already has a file cache for reading whole files, and the intended behaviour is that an oversized table goes through it. I still need to check how that cache decides the content is stale. If it keys on something an in-place rewrite does not change, a lookup could return the old values, and the test has to catch that. I prefer this route to simply enlarging the stack buffer, because any fixed size just moves the point where truncation starts.

The test should cover both sides of that limit. One pass uses a table holding only the ja line. The other puts that line after filler of at least 20000 bytes of well-formed entries. In each pass I rewrite the file twice in place, changing only the extra field from 7 to 9. Each time langconf_get must return 1 and give the expected encoding, web charset, 8-bit flag, options and the current extra value. The short table guards the ordinary path against regressions.